With live data on the map, each new sample makes the track's tile layer walk the whole cache again to rebuild every tile's runs. Moving the tiles for a grown layout also throws the runs away. Long live tracks get steadily slower per sample, and the cost should instead scale with the entries that actually changed. The result must still match a layer built fresh from the same track, including after pans and zooms. Two other faults need fixing. Overlapping tile margins are painted in hash order, so output varies between runs. The first cache entry can also produce a spurious segment.

Today `loadTilesTimeintervals` loops over every cache entry. It places each entry on the grid by rounding `point + offset` and subtracting the bounding box corner, and gathers the runs into a temporary `QHash<int, QVector<Run>>`. It then diffs that hash against `m_tiles`: tiles absent from it are dropped, tiles whose runs differ are marked ungenerated, and tiles whose last run reaches `changed - 1` are re-rendered. `takeCacheChanges` already reports where the cache was remade, but only rendering uses it, never the walk. On top of that, `moveTiles` sets `m_intervalsLoaded` to false, so every layout growth forces a full walk as well.

I want the runs to live on the tiles and follow the cache. Entries appended should extend them. Entries made again should first have their runs taken back. Undoing needs to know which tile each run went to, in creation order, so I keep a vector of cells. Storing tile indexes there won't work, because indexes change whenever `moveTiles` reshuffles the grid. Instead each cell is a column and row on the grid whose corner was the anchor when the runs were started. The grid only moves by whole 128-pixel tiles, so I can map a cell back to a current index by shifting with `(corner - anchor) >> 7`. For the same reason the pixel of an entry has to be computed on the path's own grid with the pan offset left out, relative to `m_cornerX`/`m_cornerY`. Otherwise runs made before and after a pan would disagree. I still need to check that the corner fields are kept up to date by the layout code.

The starting point is the minimum of `changed`, the entries already walked, and the cache size. If that is zero or nothing is recorded, I clear every tile's runs, reset the anchor and walk from the start. Otherwise I pop cells from the back while the tile's last run begins at or after `from`. I still pop a cell when its tile has fallen out of the layout, since such a tile held only remade entries. The last surviving run is then cut back to end at `from - 1`, with its end time taken from that entry, and its tile is marked for rendering so the segment leaving it is drawn anew. Pass-through runs have `first > last`, so the cut must skip them. When resuming, the walk seeds `previous` from entry `from - 1`, and it treats that entry as absent if it lies outside the layout. At the end only the tiles touched by the undo are checked for emptiness and dropped. I also add a counter of entries walked so a test can measure the cost.

There is a separate bug at `k == 0`. There `previousEntry` is -1, which equals `k - 1`, so a segment from the origin gets walked. Requiring `k > 0` fixes it. In `paintPath`, the branch that iterates the whole hash paints overlapping margins in an arbitrary order. Sorting the keys first makes the pixels reproducible.

The cache element type is now `MapsCacheEntry`. Its colour has to go through `QColor::fromRgba64`, and callers elsewhere switch to the new type. Centring on the track probably has to read the position from the source points, since the entry no longer carries one.

Tests should show that a live track grown sample by sample, and one taken through zoom levels, yield the same runs and image as a fresh build. They should also show that a single live sample walks only about its own entries, that tile painting order is fixed, and that the first entry adds no segment before it.